The kolva command-line tool has no way to export survey data in a form GIS software can read. Users want an `export-gis` subcommand that appears in the general help listing and answers `--help` with usage and examples, the same way the existing subcommands do.

The HelpGivesExamples test walks a fixed list of subcommands: import, write-card, report, export-csv and convert. For each one it checks that the general help output contains the command name on a line starting with two spaces and followed by a space. It then runs kolva with that command and --help and expects exit status 0, plus whatever further checks follow in the loop body. Once export-gis exists as a subcommand, it has to meet the same help contract, and the quickest way to guarantee that is to add it to this list rather than write a separate test.

Other parts of the project also need to change. The subcommand has to be registered and appear in the general help with the indentation the loop expects, and its own help needs examples so it passes the same checks as export-csv. The export logic itself probably deserves separate tests, but this test only pins down that export-gis is listed and documented.